Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are broken over more lines than they need. In this scanner file, that covers the anchor search, the backward search for "http", the test for an absolute target and the end-of-link computation in the scheme pass. The mixed layout makes the code harder to read and adds noise to later reviews. The wanted outcome is that the file formats exactly as the project's formatter would lay it out, with no change in behaviour.

Two places in this file run past the limit. One is the `std::memchr` call in `FindAnchor`, whose length argument is `line.size() - kAnchor.size() + 1 - from`. The other is the `static_cast<std::size_t>` that turns the `memrchr` result into `colon` in `LastHttp`. Two other places are laid out differently from what the formatter produces. The `std::min` that gives `end` in `SchemePass` is split even though it fits on one line. The `absolute` condition in `AnchorPass` breaks after its first clause instead of filling the first line up to the limit.

I am changing whitespace and line breaks only. Every expression, comparison and bound stays exactly as it is. That includes the `memchr` length, `lastHttp != npos && lastHttp >= p`, the `starts_with("https://")` and `starts_with(kFtp)` checks, and `colon - 4`. I am following the formatter's own break points rather than choosing my own. Hand-chosen breaks would only drift from the formatter again the next time someone runs it. That same reason applies to the `std::min` line: it goes back onto one line instead of being left split.

The same cleanup is needed in the other files where lines run long. Those include the progress step loop, the corpus writer, the link-list actions, the SSE2 and AVX2 helpers and the file dialog code. They should be handled in the same pass so the whole tree formats cleanly at once. Nothing's behaviour changes, so the existing tests should pass untouched. The useful check is to run the formatter in check mode over these files and confirm it reports nothing left to change. I would also confirm that the build still compiles cleanly.